The data-files test suite has a test, ParsingXmlEveryFrameStaysInTheSameMemory, that parses a 10,000-tile XML level every frame and compares the engine's resident memory at tick 30 and tick 90. It judges collector behaviour from the process's resident size, which depends on allocator and sanitizer settings, not just on the engine. The suite should keep only checks whose verdict rests on the engine's own behaviour, so this test should no longer be part of it.

The test starts the engine with ASAN_OPTIONS set to detect_leaks=0 and quarantine_size_mb=0. The game parses a level of 10,000 tile elements with $qmx.parse_xml on every tick and writes warm.txt at tick 30 and done.txt at tick 90. The test reads resident_mib at each marker and expects growth under 48 MiB, against about 6 MiB a frame if trees were never collected. The quarantine option is there because freed memory held by the sanitizer would look like growth. That workaround shows the weakness: resident size depends on the allocator, on whether sanitizer memory is returned to the system, and on frame pacing, so the test measures the environment as much as the collector.

I am removing the test outright rather than widening the margin or adding more allocator options. Tuning the threshold would still leave the test tied to whatever build flavour and allocator the suite runs under. Whether the collector keeps pace with dropped parse trees is better shown by something that asks the engine or collector directly, and that likely belongs elsewhere. The comment mentions JSON, so a matching JSON test probably exists and may have the same problem; that needs a look.

The neighbouring tests, the malformed-document logging check and the out-of-memory-mid-document check, stay as they are. resident_mib and EngineProcess::pid may lose their only caller in this file; if nothing else uses them, I will check them and remove them.